The same check for whether a character is a path separator on the host machine is written out twice, as a private helper in two separate files. These copies can drift apart. I want one shared definition next to HostPathSeparators that both places use, with no change in behaviour.

Two files each keep their own file-local IsSeparator. Each looks up the character in HostPathSeparators(), where "/" counts on Linux and both "\" and "/" count on Windows. In this file NamesBack uses it while walking a folder string, cutting it into names at each separator. The other file uses it in Absolute to test the first character of the path and the last character of the current folder. The two copies are identical. Any later change to what counts as a separator would have to be made twice. I could keep one copy and include it from the other file, but the natural home is next to HostPathSeparators and HostDriveColon, which already describe host path rules.

So I am declaring IsHostPathSeparator(char) in that header, documenting it as "one of HostPathSeparators()", and defining it beside HostPathSeparators. Then I delete both local helpers and switch the call sites over. The folder-walk loop keeps its structure. It still appends the separator character it actually found, so on Windows a mix of "\" and "/" keeps each one as written. Behaviour should not change. A small test of IsHostPathSeparator on "/", "\" and an ordinary letter, with platform-dependent expectations, would pin the contract.